When a terminal pane is hidden and later shown again, its text grid can be stale. If the font changed, or the window was resized, while the pane was hidden, the pane comes back at its old size and never refits. It should refit whenever it becomes visible.

Right now eventFilter calls resizeSessionsToFit on the watched viewport only on QEvent::Resize. While a pane is hidden its geometry is probably not meaningful, so its cells stay as they were. If the font changes meanwhile, or a resize happens and the pane ends up at the same size as before, Qt sends no Resize when it shows again. The rows and columns then stay wrong for the current cell metrics. Listening for QEvent::Show on the same viewport and taking the same path fixes that. I considered triggering the refit from the font-change code instead, but that misses the other cases. Handling Show covers every reason in one place.

The Show branch should also run whatever follows resizeSessionsToFit in that block, the full repaint after divider drags. Redrawing everything on show is harmless. I should add a comment explaining why Show is needed there. A test should hide the pane, change the font, show it at an unchanged size, and check that the session's rows and columns match the new font. A second test should confirm a plain Resize still refits as before.